Our ASCII grid reader takes the file as one stream of numbers and never checks where lines break. If a file's ncols does not match its rows, or a row wraps over two lines, the grid is read shifted with no error at all. Values left over after the last row are also accepted quietly. A header that gives xllcenter or yllcenter is read as if it gave the corner, so the grid lands half a cell off. The reader should demand one row per line and stop with a message naming the row, line and counts. It should also place centre-referenced headers correctly.

Right now `AsciiGridScanner::nextToken` skips blanks and newlines alike and keeps no line count. The header loop in `inspectGridFile` reads six key and value pairs and throws the key away. `parseGridRow` fills `values[1..ncols]` from raw text no matter where the lines break. So a grid whose ncols is off by one is read diagonally shifted, and nothing notices. The file's layout only shows in its line ends, so the readers need to see them.

I'll have the scanner count lines while it skips blanks. It will record whether a '\n' came before the last token (`lineEndBefore`) and on which line that token sits (`tokenLine`). `skipRestOfLine` counts the tokens left on the current line without eating the line end. `ended` and a `nextNumber` overload with `fileEnded` let the caller tell a truncated file apart from a token that is not a number. The constructor takes `firstLine`, so a scanner started partway into the file still reports true line numbers. `skipTokens` stays as it is, and its comment will say the line count no longer holds after it. That keeps the fast path cheap. An `fgets`-per-line reader would drop the block buffering, which is the scanner's whole purpose. For the parallel path, `parseGridRow` gets `lineEndAfter` and an `onLine` out-value. The text of one row can then be checked alone: a line end inside the row, or no line end behind the last value, gives the first column that is not on the line.

The header reading moves into `readAsciiGridHeaderValues` so both paths share it. It hands back the key as far as it was read, for the message. Keys are lowercased, and a third or fourth key containing "center" or "centre" moves that coordinate back by half of `values[4]`, the cellsize. `maxHeaderKeyChars` then goes away from the caller. After the header, a value left on its last line is an error. Cases to cover: blank lines between rows, which are fine because only column 1 may follow a line end. The last row may lack a trailing newline, so it must not need one. Text ending mid-row must say how many rows came. Whether '\r' counts as blank for CRLF files needs a look at `isGridBlank`.

The callers change too. The serial reader checks each row and fails on leftover tokens behind the last row. `findAsciiRowStarts` no longer records extra values. It falls back to the serial read, so both paths name the same fault. Tests should cover a row too long, a row too short, a wrapped row, values behind the last row, a truncated file, values behind the header, and xllcenter against xllcorner giving the same grid.